On a direct cable link, a caller of the link engine cannot tell whether the last read found the port failed (a device gone, a line hung up) or simply got nothing. It also cannot restart the greeting once the attempts are spent. A side waiting on a cable for its peer to appear needs both: it must report a lost line accurately, and it must greet again instead of giving up.

Today readReceived treats a negative readPort result as zero bytes and calls onReadFailure, but nothing records that it happened. A caller that polls in a loop, such as the CLI peer moving to a single event wait, probably wants to end a transfer with the cause "the line was lost" rather than a plain stop. It has no way to learn that after the fact. I'll add a readFailed_ member and a readFailed() accessor. readFailed_ is cleared at the top of every readReceived and set only in the n < 0 branch. That way it describes the latest read only. When readRoom() is zero, no read is tried and the flag stays false.

For the greeting, sendGreeting increments attempts and stamps lastSentMs, and the retry logic stops after three attempts. Calling sendGreeting again would simply keep counting up. restartGreeting resets greeting_ to its default state and then calls sendGreeting, so the count starts over from one. Tests should check that a failed read sets the flag and a good read clears it. They should also check that after a restart the attempt count is one and a full set of retries follows.